The single-flight call that flies one plan takes a plan-index argument that it never uses: it is cast to void on entry. Callers still have to supply one. Most pass 0, the generation loop passes the work-list slot, and a couple of tests pass 1 or 3, which suggests the position matters when it doesn't. The argument should go from the signature and from every caller, including tests, the benchmark and the command-line runner. Separately, the two on-screen flights (the replay and the live demonstration) each carry their own copy of the same gene-stepping logic, and they should share one. Nothing that flies or is scored may change behaviour.

Today `CAutoPilot::FlyPlan` is declared with `int planIndex` between the plan and the variant, and its body begins with `(void)planIndex;`. Nothing else in the function reads it. The callers fill it in without any consistency. `FlyGeneration` passes `n`, the work-list slot. The benchmark, the allocation test and `RunFlyPlan` pass 0. In the tests, `InvalidCodeStopsOnItsFirstTickUnscored` passes 3, and the heuristic test `FirstSuggestionSeesTheStartNotThePreviousPlan` passes 1 for its second flight. A reader of that heuristic test could reasonably think the index is part of why the first suggestion matches the fresh flight. It isn't, because the value is dropped on entry. The parameter is dead weight, and it misleads.

The alternative would be to keep the argument and give it a use, such as tagging results or seeding something per plan. I don't see anything that needs that. `FlyGeneration` already stores each result in `m_results[n]`, so the slot is known at the call site without passing it in. Making FlyPlan aware of its position would only invite order-dependence into a function that runs concurrently on worker states. I'll remove the parameter from the declaration and the definition, drop the void cast, and update every call.

The call sites are the FlyPlan tests, the `GaRun` escape test, the heuristic tests, the no-allocation test, the tick benchmark, `RunFlyPlan` and the worker lambda in `FlyGeneration`. Every positional argument after the plan shifts left by one. Because the removed parameter is an int and the next one is the `FlyVariant` enum class, a call I miss will fail to compile rather than silently bind wrongly. That makes the sweep low-risk, but I still want the whole project built, benchmarks included, to be sure nothing is left over. The test expectations themselves stay as they are: the index never influenced a result, so tick counts, crash genes, scores, escape flags and suggestions should come out identical.

While I'm in this file I also want to fold the duplicated stepping in `onTimer3` and `onTimer2` into one small helper. Both do the same thing. If `i` is still inside the plan and `k` has reached `m_durations[i]`, they move to the next gene and set `k` to 1; otherwise they increment `k`. Then they stop once `i` reaches `ChromosomeLength` or the plan's length. The helper returns whether the flight should continue, and the callers keep their own end handling. `onTimer3` resets `i` and `k` and marks the flight ended. `onTimer2` shows the replay-over message and returns.

One difference needs care. `onTimer2` computed `len` once before its loop, while the helper reads `plan.Length()` on every call. That is only equivalent if the replayed plan doesn't change length during the replay. It probably doesn't, but I'll check what `plan` refers to there. The helper also keeps the existing quirk that a gene's duration is only consulted while standing on it, so the first tick of the next gene is taken without looking at that gene's duration. The comment on the helper should say so rather than hide it.

For tests, the updated FlyPlan calls are the main pin: they must all pass unchanged. `FirstSuggestionSeesTheStartNotThePreviousPlan` is worth watching in particular, since it is the one that used a non-zero index back-to-back on the same state. A direct test of the stepping helper would be a useful addition. It should check that it advances after `m_durations[i]` ticks, stops at the plan's end, and stops at `ChromosomeLength` when that is shorter than the plan.